The enhanced multi-frame writer keeps its own copies of DICOM string values: the identity Presentation LUT Shape, and the Rescale Type codes for Hounsfield and unspecified units. The secondary capture code spells the same values separately, so the identity shape is defined twice in different places. If either copy drifts, enhanced images and secondary captures would describe the same pixel data differently. There should be one shared definition of each of these values, used by both the enhanced and the secondary capture writers. The written output must stay exactly the same.

Right now `saveRescale` falls back to a file-local `kHounsfieldUnits` for Enhanced CT and to `kUnspecifiedUnits` for every other class. It does this when no `RealWorldMappingDataComponent` supplies a rescale type. `saveImageDescription` writes a local `kIdentityPresentationLut` into `DCM_PresentationLUTShape` for single-channel images. The secondary capture side already has `SecondaryCapture::unspecifiedUnits` and `SecondaryCapture::hounsfieldUnits` in its shared namespace. It also keeps its own file-local `identityPresentation` in an anonymous namespace. That means "IDENTITY" is spelled in two places, and "HU" and "US" also appear twice.

I want each value to live in exactly one place. The `SecondaryCapture` namespace in its header already holds the units, so the identity shape belongs there too. I'll add `SecondaryCapture::identityPresentation` next to them, with a short doc comment. I'll then delete the three local constants here and include the secondary capture header so this file can use the shared names. The secondary capture implementation drops its anonymous-namespace copy and uses the shared one in its `putUnlessPresent` call. I could move the constants into the enhanced file, or into a general DICOM utilities header. But the secondary capture namespace already owns two of the three, and the secondary capture writer already needs that header, so adding the third there is the smallest move.

Behaviour should not change. The strings are identical ("HU", "US", "IDENTITY"). The ternary in `saveRescale` still picks Hounsfield only when `m_sopClassUid` equals `UID_EnhancedCTImageStorage`. Both branches become `char const*` from the same namespace, so the conditional expression's type is unchanged. The `channels() == 1` condition stays as it is. While I'm here, I'll rewrap the long `sharedGroupRequirement` condition in `saveContent` across two lines without touching its logic. I should check that no other file still refers to the removed local constants. A name clash from the new include is unlikely, because the shared names are namespace-qualified.

A test should write an Enhanced CT with no real-world mapping and check that Rescale Type is "HU". It should write an Enhanced MR and check for "US". It should also check that a single-channel image gets Presentation LUT Shape "IDENTITY". A secondary capture export should still get "IDENTITY" and "US" when those tags are absent, and should keep existing values when they are present.